Test helpers are spread across places. Some sit under one module's tests directory, the end-to-end support sits in its own file, and several tests hand-roll the same raw sockets and event-wait loops. Tests in other modules reach into those places. Shared helpers should live in one common place that any test can use, so that each test carries less duplicated plumbing.

This test file includes the temporary-directory helper from the logfiles module's tests directory. It also includes the monolithic end-to-end support header. Its WaitFor runs its own QElapsedTimer loop that calls processEvents in 20 ms slices until the condition holds or limitMs, 10000 by default, passes. The in-process window test has the same loop with a 5000 ms limit, plus raw socket code for sending to and binding port 514. Now that the helpers are moving into a shared testsupport area, split into display, network, program, temp_dir, udp_peer, file_limits and fixed_clock headers, I'll point the includes there. This file uses the virtual display, probably the network and program helpers, and TempDir.

I'll keep WaitFor and its default limit, so call sites don't change, but have it delegate to QTest::qWaitFor, which already does this process-and-wait loop. QTest has to be reachable here. The QTest include is probably among the unshown includes, and I should check that, along with the linking of Qt's test library for this target. The existing tests should simply keep passing. Timing behaviour should stay roughly the same, though qWaitFor's slicing may differ slightly from the 20 ms loop.